Layer transitions in real-time layer mode are only exercised with four effects: HSTRIPES8, VBLINDS32, BARS and QUARTERS. The curtains, lines, reveals, rectangles, flows, gates and push are untested there, and some of them do not end as the plain show or hide command would. Flows, the gates and push move a whole picture and need that picture at the right moment. Every one of these effects should finish with exactly the window, hidden state and layer pixels that the plain command gives, so that a script can pick any of them for a layer without stray pixels or a wrong end state.

Today the real-time layer test loops over four effect numbers. For each layer case it runs a show and a hide. It checks that frames were drawn, that the real-time flag matches the case, that every intermediate pixel is either the "with" or the "without" picture (shadowed cases excepted), and that the final window matches the plain result. I want to widen that list to ids 24–27, 30–46, 70–81 and 88–96. Most of those effects have no object form, so on a show they should run with `bgpicEmulation` set, the layer standing for a BGPic, whenever `FXEffectRow(effect).objects` is false. In that case real-time must be reported even for cases that would not otherwise need it.

The engine side is where things break. The flow step always allocates a work bitmap. It needs a path that writes the picture lines and the repeated front line straight into the layer's render with its mask or alpha. The close gate paints its halves over the old picture, but a layer's render has no mask to show that picture through, so phase 0 has to draw the old picture into the render. That ordering matters. `SetUpRealtimeLayer` currently refreshes the layer area before the effect's phase 0 runs. The refresh has to move to the end of `SetUp`, after phase 0 has set up the render. The old-picture choice in `SetUp` also has to tell the screen road and the layer road apart. The screen-only variant wants the old picture when drawing to the screen, and the flows want it only in a layer's render.

Some intermediate frames are not a plain mix of "with" and "without", and that is by design. A flow stretches its front line over the rows below it, and on a masked layer that covers the hole too. So for masked cases I skip the per-frame mix check for 70–81. The gates and push (74–81) move the old picture, which includes any layer lying over this one, so overlapped cases skip it there as well. I'd rather narrow the skip than weaken the final checks. Those still demand the exact end window, the hidden flag, and a from-scratch recomposition that matches.

The `Brush` helper needs a fix because more cases now reuse brush numbers. A masked brush left under the same number would probably get in the way of the new allocation. So I delete any brush with that number before calling `AllocBrush`.

The test should pin down several things for every listed effect and every layer case, in both directions: more than one frame, the real-time flag (forced on when emulated), the hidden state, the final window, and the layer's own pixels surviving a full recomposition.